Reading a Zembrolt (.zb) export is one step today: the file is parsed, the key derived and the envelope opened, all in one go. Callers need the file checked and its key parameters known before the slow key derivation. They also need a payload that is already open to be mapped to candidates, as with .tvk files.

Today ZbImport::read parses the bytes, checks isZembroltFormat, takes the SaltedKdf and the "payload" string, derives the key, opens the envelope and maps its "items". A malformed or foreign file is therefore only rejected inside the same coroutine that runs the key derivation. No caller can reuse the parsing apart from the payload mapping. TvkFile is being split the same way, with a shared SealedExport holding the kdf and the envelope. So I am declaring sealedPart, which returns that struct and throws FormatError, KdfException or TypeError just as read does, and fromPayload, which maps {"items": […]} and throws TypeError. This header needs tvk_file.h for the struct.

read stays a thin composition of the two, so its behaviour and errors should not change. Tests should check three things. sealedPart must reject non-JSON and non-Zembrolt bytes before any key is derived. fromPayload on an opened payload must give the same candidates as read. A payload without "items" must still map an empty Json, as it does now.